The hex-value setter decides where a write lands with its own full-path test borrowed from the directory code. The other setters, and now the directory code's own settings writes, use one rule. All writes should share that rule so the same section argument always reaches the same place.

Config_SetHexVal returns early when there is no manager or no section, takes the lock, and builds its target with IsFullPath from the directory paths header. A full path is kept as it is, and anything else is prefixed with "user\\". The other setters call a file-local WritePath, which treats any section containing a backslash as a full path. I have not checked that IsFullPath uses exactly that test. Either way, two rules for one decision can drift apart, and the hex setter should not depend on directory code just for this.

I am moving WritePath, along with ReadLayered, into the config manager header as navconfig functions. The new directory settings code needs both, so a private copy is not enough. The hex setter then calls WritePath, and its include moves from directory_paths.h to directory_table.h. I still need to check what else in this file relied on the old header. The null-section case cannot reach WritePath here.

Tests should pin down three things. A plain section lands under user\ with the hex flag set. A section containing a backslash is written as given. A null section writes nothing.